The test suite has grown assertions that go beyond what each test is named for, which makes the tests brittle and noisy. The language-switch test for the Info window should check only that both windows relabel in place, not extra translation details.

Today IChangesTheLanguageOfBothWindowsInPlace switches to Portuguese. For every info::NumeroEntradas entry it checks that LBInfo shows TextoIdioma("por", info::MensajeTitulo(i)) and that LBOrden's tooltip matches the description, and also that the LBInfo text is non-empty. It then checks LBOrden[7]'s text against message 600, checks the main window's ImCerrar tooltip, and presses I to see LBTranslated turn Latin. The non-empty check tests the Portuguese text table, not the in-place switch. The LBOrden[7] check pins one label to one message number. Neither bears on the test's claim, and both break on edits to the texts or layout that have nothing to do with changing language.

I am dropping those two assertions and keeping the per-entry equalities, the main-window tooltip and the Latin key press, since those are what "both windows, in place" means. With the non-empty check gone, an empty translated title would pass here. If that matters, it probably belongs in a test of the message table itself. The same trimming runs through the other test files: assertions that go past a test's stated subject come out.